The clients window cannot be reached. The main window has a "Klienci" action, but nothing is bound to it, so there is no way to browse, edit or merge clients. The client list and the forms it depends on (client, account, details, merging firms, client search, KR code choice) exist but are never constructed. The wanted outcome is that "Klienci" opens the client list with all of its actions working. Searching for a client should open the search dialog, and fetching accounts for a NIP should open the existing accounts-download window.

Today runBrevant builds the main window's dialogs on the stack: the white-list window from its address alone, and the accounts-download form, the client-import form, and others, each given the shared data module and the main window as parent. MainActions then gets lambdas for the menu entries. actions.klienci is never assigned, so the clients entry does nothing. The forms the clients window needs are never built either, because their headers are not included here.

I follow the existing style and construct the dependencies in order, then hand them in by reference. The KR-code picker comes first, since both the client form and the account form take it. Client search returns an id, and two consumers need that: the merge-firms form and the client list. I wrap it once in a lambda, szukajKlienta, that runs szukajKlientaFrm.Execute(). It returns FKlientId when the result is QDialog::Accepted and 0 otherwise, so a cancel reads as "no client". Passing a callable keeps TPolaczFirmyFrm and TKlienciFrm apart from the concrete search dialog. The accounts fetch for a NIP is also handed over as a lambda that calls pobierzKontaFrm.Execute(nrNip). That reuses the already-built form instead of creating a second one, so it shares the same white list. Declaration order matters, because everything is captured by reference. The search dialog and the accounts form must be declared before the lambdas and before klienciFrm, and they all outlive the event loop in this function.

What remains to check is that the constructor signatures match the argument order I use, especially the braced pair of callbacks for TKlienciFrm. A test should pin down that the search wrapper returns 0 on cancel and the chosen id on accept. It should also confirm that triggering klienci opens the list.